The keyboard-step dialog for the active free object always shows a second list offering "bouclé / non bouclé", whatever is being driven. For a point on a segment, circle, arc, half-line or line, that choice is meaningless: what matters there is what the step is counted in, the length of the object or the unit Uxyz, or the line's own unit or Uxyz. The list should say that in words, with the present choice first. Only a free number in an interval should keep the loop choice, and a free point in space should get no second list. The dialog's subtitle should also name the driven object.

Today `optionsOuiNon`, for `kCommandePilotage`, works out whether the step is modifiable. Then it reads the loop bit from `kDrapeauOption` and, whenever there is room for another line, fills the line after the last with "boucle;non boucle", in the present order. It then sets `ligneUniteAjoutee`, `listeUnitesVisible` and `listeUnitesADroite`. So every driven object gets the same loop list. That includes points whose step is really counted either in the length of their support or in Uxyz. The figure text already expresses that distinction, in forms like "(/ Uxyz, modifiable)" and "(/ repère de la droite, modifiable)". The dialog simply never offers it.

I will put the wording of that list into its own function, `choixDuPilotage`, which switches on `codeConstruction`. For codes 3, 6 and 7 (segment, circle, arc) it offers the length phrase of that object and `kPhraseUniteUxyz`. For codes 4 and 5 (half-line, line) it offers `kPhraseUniteDe` and Uxyz. For 44 and 45 it offers the loop pair, driven by `pilotageEnBoucle`. Every other code gets an empty string. The present choice comes first: `pasEnUniteAlternative` decides the order for points, and the loop flag decides it for numbers. This keeps the old convention that entry 0 is what is set now, so choosing entry 1 always means "switch". To put the support's name into the phrase, I take the operands of the object's own definition from `phraseDefinitionObjet` and cut them at the separator. That way it reads "[AB]", "(AB)", "[AB)", "le cercle c" or "l'arc K" exactly as the figure line does, and I don't have to rebuild names by hand. I only do this when the object has a parent and the code is in 3..7.

In `optionsOuiNon` the list is added only when that string is non-empty. A free point in space then gets no second list and the list stays hidden, rather than showing an empty or wrong one. I also switch the modifiable test to `pasNonModifiable` instead of testing the flag bit inline. The step-line parser records the unit from the figure text, so a figure that already says "(/ Uxyz" must present Uxyz first. That is a case to cover for both a segment and a line.

The subtitle "Variable concernée" is a fixed phrase, and it should name the object. In the dialog layout and paint code I will go through a helper that uses `texteSousTitre` with the figure when there is one, and falls back to the bare phrase otherwise. The width computation must use the same text, or long names get clipped. I still need to look at the accept path of this dialog. It must map entry 1 of the unit list to the unit-alternative flag for points and to the loop flag for numbers, and then regenerate the step line so the figure text shows the new unit.

For tests, `refaitFigure` rebuilds a figure from text with a fixed seed. The menu-dialog fixture has its own protected `rejoue` that does this, and I will move it somewhere shared so both suites use one helper. The first test walks through segment, segment with an explicit Uxyz step, circle, arc, half-line, line, line with an explicit line-frame step, a free real in [0,5] and a free point in space. For each it checks whether the list is visible, what its entries are after converting to UTF‑8, and that the subtitle reads "Variable concernée : E". It then closes with Escape.

The second test picks entry 1 through `kTagListeUnites` and confirms with Return. For segment, half-line and line it checks that `pasEnUniteAlternative` flips and that the figure text holds the step line with "(/ Uxyz,", "(/ repère de la demi-droite," or "(/ repère de la droite,". For the free real it checks that `pilotageEnBoucle` becomes true.